The sound layer ships its test hooks inside the program itself. Every FSOUND call logs its name to a vector and looks itself up in a fault table. Every mixed block passes through the capture code on the device thread. The program pays for this on each call. The error code also lives in a global of its own, outside the layer's state, so resetting the layer for a test does not clear it. The testing machinery should cost the program nothing. All of the layer's state, including the last error, should sit in one record that can be reset as a whole.

Right now the header declares `enter`, `setError`, `clearError` and `tap` as out-of-line functions, and the testing file defines `enter` and `tap`. So the program always logs each call by name into a vector of strings, does a map lookup for a fault, and locks a mutex on the device thread to offer every block to the capture. `setError` writes a file-static `g_error` beside `State`, not inside it. A fresh `State` therefore does not give a fresh layer: a test that resets the state still sees the last test's error.

I'll move `error` into `State`, with a comment that it outlives `FSOUND_Close`, and make `setError` and `clearError` inline writes to it. For the test hooks I want a null pointer to a table of function pointers, `Seams`, defined as null next to `state()`. That makes `enter` and `tap` inline checks that fall straight through in the program. The testing library sets the pointer when it is linked in. Weak symbols or a compile-time flag would also work, but a plain pointer keeps one build of the layer and works the same on every linker. This is also the shape the win32 layer is taking. The seam's `enter` hands back a code instead of calling `setError` itself, so the layer keeps ownership of its error. I'm also adding a `pulled` flag for a mode with no device, in which the program drives the mixer itself. The testing file has to switch to defining static `enter` and `mixed` and filling in the table.

`mixed` runs on the device thread, so the testing side still needs its capture mutex; only the program's path loses the lock. Tests should pin down three things. A fault set on a named call makes it fail with that code, and `FSOUND_GetError` reports it. A fresh `State` reads `FMOD_ERR_NONE`. The capture still receives the mixed frames.